The too-many-photos check in the ATL parameters form compares against the plan's photo count rounded with plain rounding. The spin box may show that derived count differently. The check should see the same value the box shows, so that errors match what users read.

Right now BuildParams rounds plan[kAtlPhotos].value with std::round and stores it in f.planPhotos. BuildAtlRecord then decides on PlanError::TooManyPhotos using that value. The comment above this already says the check should see the plan's count "rounded as the box shows it". But the box holds the derived count to its range, and std::round alone does not clamp. So a plan value outside the box's range, or one whose display is worked out differently, can give a number the user never sees. The error message then disagrees with the box.

I'd rather not copy clamp-and-round logic into this spot. I'll route both the box's display and this check through one helper, AtlBoxValue(kAtlPhotos, value), which probably lives with the other ATL plan code. Then the two cannot drift. Once that's in, <cmath> is no longer needed here. A test should pin a plan value above the box maximum and a fractional one, and check that planPhotos equals what the box displays.